When a screen reader lands on the volume slider (滑块条2), it announces a bare slider position rather than anything meaningful. Blind users need to hear the volume as a share of the mixer's full volume, such as "75%", so they can set it confidently.

The volume code currently wires 滑块条2 to the mixer. InitVolumeSlider sets it up, and SetVolumeFromSlider pushes sliderPosition() into SetMasterVolume. Nothing turns a position into words, so assistive technology reads the raw number, and that number only makes sense relative to VOLUME_SLIDER_MAX. The main window is gaining a way to give each slider a function that maps a position to readable text. The progress slider gets a time string, and the volume slider needs a free function with the same int-to-QString shape. I'm putting VolumeText next to the other volume helpers and declaring it in the header, with a comment tying it to 滑块条2, so the window can pass the function directly without a lambda.

The text is 100.0 × position / VOLUME_SLIDER_MAX, rounded with std::lround and followed by a percent sign. That means including <cmath> here and <QString> in the header. Doing the maths in floating point avoids integer truncation, so a position just under a whole percent rounds up rather than down. A test should pin that 0 gives "0%", VOLUME_SLIDER_MAX gives "100%", and a position at three quarters of the maximum gives "75%". It should also cover a value that sits between whole percents and check that it rounds to the nearest one.